A mapped layer whose file another program changes underneath it is caught only when the file is cut short. Two other changes get through unnoticed. In one, the file is truncated and at once grown back to its full size. In the other, it is overwritten in place with another version of the same size and its timestamps are restored. In both cases the reader goes on returning rows that mix two versions, or zeroed pages, as if they were valid. A changed file should fail the read with a message that names the file and says it was changed by another program while it was read. The layer should then be marked damaged and read nothing more, the same way a cut file is handled today.

The existing reader test writes a 512 by 512 fixture filled with 5.0 and opens it. It reads row 0 and then truncates the file to the data payload plus 8 bytes. It expects the read of row 400 to throw an EStreamError whose message contains "was cut short by another program" and the path. After that, row 1 must leave the buffer untouched and IsBadFormat must be true. That covers only the case where pages past the new end vanish. Those pages fault, the reader turns the fault into the cut-short report, and it marks the layer damaged.

There are two ways the file can change without that detection firing. If the file is cut to zero and grown back to its full length, every page is still inside the file, so the mapping no longer faults and simply reads zeros. If a same-sized version is written in place and the modification times are put back, a check that compares the file's size and modification time sees nothing new. The reader therefore has to notice the change some other way. The change time is a probable candidate because it cannot be restored by the writer, or there may be a check of the file's identity at each read. I will decide that in the reader itself. Whatever I choose, it must report "was changed by another program while it was read" and name the file. It must also mark the layer damaged through the same path the cut case uses, so later reads do nothing.

For the test, I prefer to turn the existing case into a loop over three changes rather than add two near-copies. The three changes are a plain cut, a cut followed by growing back, and an in-place rewrite. The setup is the same for all three: the fixture, OpenAndAccess, and the first read of row 0. The outcome is also the same: the throw, the path in the message, the dead layer, and IsBadFormat. Only the change applied and the expected phrase differ. The plain cut still expects the cut-short wording. The other two expect the changed wording. A SCOPED_TRACE with a readable name identifies which branch failed. The test name becomes AFileCutShortOrChangedWhileMappedIsReportedSo.

Two timing details need care. First, the change time has a coarse granularity on some filesystems, and a change made in the same tick as the open could look unchanged. So before changing the file I wait until the clock moves past the file's current change time, using a shared helper, WaitPastChangeTime. Second, the rewritten version has to be a real second fixture of the same shape, filled with 9.0 instead of 5.0. Its bytes are then identical in length, and a read that wrongly succeeded would pick up visibly different values. The rewrite goes through RewriteKeepingTimes so the timestamps are restored and only a deeper check can tell. Both helpers belong in the shared test support, since the tool-job and statistics-dialog tests need the same two changes.

Edge cases include the grown-back file, where size matches and every page is present but holds zeros. The rewritten file is another, because size and modification time both match. In both, the first read after the change must already fail, not some later one. The plain cut must keep its old wording, so existing messages such as LayerCutMessage stay correct for it.

Beyond this file, the dialogs and tool jobs that read mapped layers should surface the new message the same way they surface a cut. The other tests need updating to accept either phrase where helper threads may see the short file first. That part still needs a look in each caller.